The font and string-drawing tests are split into more small test cases than we want. The alias-table test for font families and the test for font sizes and units are two separate cases, and so are the wrapping test and the ellipsis-trimming test. Each pair covers one area. I want each pair folded into a single test case, named so that it says what it covers. Every existing check must stay, with the same inputs and the same expected results. The other GDI+ and stream test files are being consolidated the same way, and this file should match them.

The file has a TEST for GdipFonts that resolves Arial, Tahoma, Segoe UI and DejaVu Sans through the alias table and checks the failure codes for an unknown name, an empty name and a null name. A second TEST creates Tahoma and rejects bad font sizes: zero, negative, NaN and 1e9f. It also rejects UnitDisplay and a null family. It then builds a 9-point bold-underline font and reads back its size, style and unit. In GdipDrawString, one test checks wrapping against StringFormatFlagsNoWrap. A separate test checks that both ellipsis trimming modes keep the measured and drawn text within 120 pixels, and that plain NoWrap still fits fewer characters than the whole text.

Nothing is broken here. This is a restructuring so the file matches the other test files. Those are merging their related cases in the same way, for example the pen checks into the smoothing test and the delete-on-release checks into the stream test. The combined names should say what the merged test does: FamiliesResolveThroughTheAliasTableAndSizesAndUnitsAreChecked, and WrapsInsideTheWidthUnlessNoWrapAndTrimmingShortensTheText. I could wrap the second half of each pair in its own block scope so the old names still work. I'll follow the pattern the sibling files already use instead: a flat body, with every name that would clash given a "2" suffix. That keeps all the files looking alike.

Name clashes are the main thing to get right. In the font test, f is already the GpFontFamily* used for the not-found checks. The GpFont* from the sizes half therefore becomes f2, and every GdipCreateFont call and getter that used it must follow. fam and owner are not declared earlier in the merged body, so they keep their names. In the drawing test, c, font, text and fitted all exist from the wrapping half. They become c2, font2, text2 and fitted2. none, rect, full and trimmed appear to be free, but I need to confirm this against the wrapping half's declarations before I rely on it.

I have to be careful with the renames. The ellipsis-word check indexes text2 at fitted2, and that index must point at the trimmed string, not the wrapping sentence. The Draw call has to draw text2 so the ink bound of 120 still applies to the right text. The no-ellipsis measurement at the end also has to use c2, font2 and fitted2. A blanket rename also touches the trailing comment, which will then read "text2". That is harmless, but I might tidy it. Declaration order still puts FontPtr font after FamilyPtr owner, so the font is released before its family, as it is now.

There is one behavioural cost. Some ASSERT_EQ calls now come earlier in the same test as the second half. If one of them fails, gtest returns from the function and the second half never runs. A failure in family resolution will hide the size checks, and a failure in wrapping will hide the trimming checks. The sibling files accept that trade-off, so I accept it too. It only affects how a failure is reported, not what passes.

A test should confirm that the merged cases run every assertion they ran before, with the same values. That means the four alias names, all six rejected font-creation calls, the 9-point bold-underline readback, the single-line NoWrap fit, both ellipsis modes staying within 120 pixels, and plain NoWrap fitting fewer characters than the whole text. Anything that filters tests by the old names, such as scripts or CI filters, probably needs checking, because those names will no longer exist.